The fuzz target over the request path hands raw text straight to the request handler, skipping the step where the server reads the bytes off the connection. Now that the handler works on the request as it was read, the fuzzer no longer exercises what the server really does. It should drive every input through that reading step first, with the client closing after its bytes, so that answers are checked for requests the server would actually handle. Input that the reader turns away as too long should not be checked.

Today checkRequest takes the fuzzer input as the request text and calls handleRequest(request, context) directly. It then rebuilds the parameters on its own with RequestParams(extractUrl(request)) to judge the answer. handleRequest now takes a ReceivedRequest rather than a bare string, so the fuzzer has to produce one, and it should do that the way the server does rather than by filling the structure by hand. So I create a RequestReader, feed it the whole input in one call, then call finish() to stand in for the client's close. Only a ReadVerdict::Complete result gets checked. Anything else, which the reader uses for input that is too long, returns early, because the server rejects that unread and the handler never sees it.

After that, the reader's text is what the existing checks look at. The quit-word comparison still runs on that text, and it is what the handler received. For the parameters I take received.url instead of calling extractUrl again, so the promises are judged against the same URL the handler worked from. The fake-platform setup and the three variants stay as they are. I also rename the parameter to input and keep the name request for the text, so the rest of the function reads the same.

The unit tests in RequestHandlerTest need the same treatment. A small helper there feeds the bytes to a reader, calls finish(), and passes reader.request() to handleRequest, and the existing cases call it in place of the old direct call. The header comment needs to say that the bytes pass through the reader before handleRequest. Feeding everything in one chunk leaves split reads to the reader's own tests.